Two things are missing for someone starting a model from scratch. There is no way to begin a new model file from the command line. Users must call the option by its name, `--new`. It should write a fresh model and open it in the window for editing. Also, a model that names a texture kept only in the program's data folder gets that texture's path wrong, because a texture is looked for only beside the model. Textures that are not beside the model should also be found in the data folder. This applies to the window, to snapshots and exports, and to `--check`.

Today `run` goes straight from option parsing into building a `Document` and a `ModelSession` from `o.model`. `Document` takes its texture paths only from the model's own folder, and `check_models` takes only the file list. A texture the program ships in its data folder therefore resolves to a path beside the model, where nothing exists. The parser now gives `o.create`, so I create the file with `model::create_model_file` before anything reads it. If that fails I print "modelli: " plus the error and exit with status 2, before a window opens. Creating first means the rest of `run` is unchanged: the new file opens like any other model.

For textures I won't rewrite paths in the reader. Instead I pass `scene::data_folder()` everywhere a model is read: to `check_models`, to `Document`, and to `ModelSession`, which forwards it to its `Document`. `check_models` and `Document` call `look_for_textures`. The parameter defaults to empty, so other callers keep today's behaviour. The edge cases are a texture present in both places, where the model's own copy wins, and a texture found nowhere, where the path stays where the model says. A test should pin down all three outcomes. It should also cover the new option's parsing, the conflicts with `--model` and `--snapshot`, and an empty `--new=`.